A host entry such as "127.0.0.1 extra", one with a leading or trailing blank, or "my host" is not a valid name. Today it may be handed to the system resolver, which can take the part before the blank as an address and check that address instead. Such hosts should fail at once as "name not found", and no lookup should start for them.

In HostResolver::lookupFor, a host that net::parseNumericHost accepts is marked Found and needs no lookup. Everything else goes to a lookup in a child process. A string like "127.0.0.1 extra" or "10.0.0.7 " is not numeric, so it is treated as a name, and a system resolver may quietly read the leading address and answer for it. The monitor would then check an address the user never quite typed. No real host name holds a blank or a control character, so right after the numeric test I reject any host containing a byte at or below ' ' or equal to 0x7f, and return NotFound with no lookup. I put this before any lookup state is made. Trimming the blanks instead would guess at what the user meant.

The test uses the existing literal test. The cases are an address with a space or tab suffix, a trailing blank, a leading blank, a trailing newline, "::1 x", and "my host". For each, parseNumericHost must still fail, resolve must return NotFound, and failureOf must report NameNotFound. Finally, lookupsStarted must stay 0.